The tests build their scratch files by hand under the system temp folder, each with a name taken from the process id. When runs overlap or a run crashes, these names collide or leave litter behind. Cleanup also differs from test to test, and some of the code only works on POSIX. All tests should get a private temporary folder in one shared way, and it should be cleaned up reliably.

In this test file, AreWhatTheRecordFunctionsCompose writes a font description to temp_directory_path() under a name built from "bq_fast_" and getpid(). It loads it into TChessFontInfoMan and then calls fs::remove by hand. That needs unistd.h for getpid, so it is POSIX-only. If a test binary runs twice at once, or a sharded run reuses a pid, the name can clash. If the test aborts before the remove, the file is left behind. The support tests already have a TempDir class. It makes a unique folder (mkdtemp on POSIX, random names on Windows), removes the whole tree, and has an operator/ that returns a std::string. I plan to move that class into a header of its own, temp_dir.h, shared by all tests, and not keep a second helper in each file.

With TempDir, the ini path is simply dir / "fonts.ini" as a std::string. It can go straight to std::ofstream and to the TChessFontInfoMan constructor without .string(). The folder is removed when dir goes out of scope, so the explicit remove is no longer needed. The <filesystem> and <unistd.h> includes and the fs alias are also dropped. The font manager probably reads the file in its constructor, so the file only has to exist until then. Keeping it for the whole test is harmless. The other test files that hand-roll pid-based paths switch to the same helper. The support test header now includes the new header in place of its own copy.